The test world records every DirectInput call and every Sleep duration with no limit, so long-running or soak-style tests pile up records without bound. Tests should be able to turn this recording off, while default behaviour and results for existing tests stay as they are.

Right now logCall takes the platform lock, stamps the current thread id, appends the record to platform().directInputCalls and returns its index. logResult later writes the HRESULT into that slot if the index is in range. Nothing ever stops the vector from growing. The plan is to give PlatformState a recordCalls switch that defaults to true and is reset by endProcessAndReset. When it is false, logCall returns early under the lock with a SIZE_MAX sentinel, and logResult skips the sentinel explicitly. The existing bounds check would probably already reject SIZE_MAX, but the explicit check states the intent. Sleep's durations follow the same switch. The record is also moved in now, not copied.

I am keeping the call and result pairing by index and not changing the API. The wrapping code still passes the result through unchanged. Tests should check two things. With recording off, a call leaves directInputCalls untouched and still returns the real HRESULT. After a reset, recording is back on.